Drawings exported to DXF do not open and print well in LibreCAD. The page it chooses can come out smaller than A4, and the R12 file gives it no initial view to open on. The R12 header should describe an A3 sheet (420 × 297), and right after the drawing limits it should give a starting view centre and size. The extents should also cover everything a reader actually draws, including dimension arrows and text. Printing either format through LibreCAD should then produce a page of at least A4 with the drawing visible on it.

Today the R12 header has 129 variables. The test checks that `$HANDLING` is 0 and that the count matches `NumVariabiliHeaderDxf12()`. Nothing checks the paper limits or the order of the variables. The LibreCAD test only counts dark pixels to prove the page is not blank, so a drawing squeezed onto a tiny page still passes. The dimension block writer probably adds neither its points nor how far its arrows reach or where its text spans to the extents. The extents can then fall short of what gets drawn, and a reader that sizes its view or page from them crops or shrinks the result.

I will fix the extents where the geometry is known. In `BloccoQuotaDxf` I add P0, P1, Q0, Q1 and Q2 to `c.Estensione`. When `g.Frecce` is set, I add a margin of 15·s around each arrow point, because the arrow block reaches 15 units. The text goes through `EstendiTestoDxf`. In the header I set `$PLIMMAX` to 420.0 / 297.0, and after `$LIMMIN`/`$LIMMAX` I write `$VIEWCTR` and `$VIEWSIZE`, which brings the count to 131. An alternative would be to leave the header alone and rely on each reader zooming to the extents, but LibreCAD evidently does not do that reliably. An explicit view and sheet also make the result predictable for other readers.

The view has to come straight after the limits, because the test pins the first eight names exactly: `$ACADVER`, `$INSBASE`, `$EXTMIN`, `$EXTMAX`, `$LIMMIN`, `$LIMMAX`, `$VIEWCTR`, `$VIEWSIZE`. Whatever supplies `NumVariabiliHeaderDxf12()` must agree with 131. The other format's header still needs a look to see whether it needs the same view. Dimensions without arrows still need their text covered, so `EstendiTestoDxf` gets a different last argument depending on `g.Frecce`.

For the tests, `PixelScuriLibreCad` gets an optional out parameter that returns the page size in points. For both files I assert that the long side is at least 841 and the short side at least 594, a tolerance of one point under A4's 595 × 842 that allows for rounding. The R12 test asserts the `$PLIMMAX` values, the new count, and the header order.